A real transfer offers two ways to keep a copy of what it replaces. One is a caller hook on the request that runs just before the switch and reports its own location. The other is the built-in copy store. Both run, and where the copy actually lives becomes ambiguous. I want one path: the copy store alone keeps what an export or import replaces, taken right at the commit point. The result should then describe that stored copy, not an arbitrary path.

Today the request (Peticion) has an optional AntesDeSustituir pointer with Tablas and Archivo callbacks. In an export, the transfer builds TablaQueSeSustituye entries from the switch's changes, calls the hook, and stores its returned path in resultado.copia. It then also fills a NuevaCopia through copia.Empezar(), all inside copia.Sustituir wrapping reemplazo.Commit. Importing does the same before documento.Save(). So there are two mechanisms. The hook's path can conflict with the store entry, and the import copies the file before Save rather than at the rename.

I'm removing the hook, its TablaQueSeSustituye struct and the optional/vector includes this header no longer needs. The transfer will instead hand the copy's guardian straight to TableReplacement, its Commit, RecoverInterruptedReplacement and documento.Save. That way the copy is taken at the real commit point. A lighter option would be to keep the hook as an extra notification, but it would still let callers invent a copy location and keep the ambiguity.

Resultado.copia becomes an optional CopiaGuardada, with the entry number folded in, and it stays empty when nothing was replaced. Any callers that set antesDeSustituir, such as the CLI and tests, still need a look. Tests should check that a real export and a real import each record exactly one store entry whose number works with `pontexa-cli deshacer`. They should also check that recovering an interrupted switch still keeps a copy.